Several places in the code each hand-roll the same small pieces: cutting a value to its first line, checking whether text starts with a number, and resetting a "busy" flag on scope exit. The duplicates should be shared so each behaves the same everywhere and stays easy to maintain.

ExpandN7Report returns std::nullopt when Rrn differs from TraceRrn or when expanding_ is already set. Otherwise it sets expanding_ to true and declares a local struct Running whose destructor clears the flag. That is a hand-rolled guard for one re-entrancy flag, and it sits beside similar one-off helpers that are now being moved into shared routines such as FirstLine and StartsWithNumber. I am replacing the struct with a const ScopedFlag from platform/ScopedFlag.h. Because the explicit assignment goes away, ScopedFlag has to set the flag on construction as well as clear it on destruction. Otherwise the re-entrancy check would never trip.

The guard must still be created after the early-return check, so a rejected call never touches the flag. It must also clear the flag on every exit, thrown exceptions included. A test should pin down three things: a nested call made while expanding returns nullopt, the flag is false again after a normal return, and the flag is false again after an exception.